The launcher does its work silently. It extracts or reuses a cached payload, starts the program, forwards signals, runs a grace period and kills leftovers, and none of this is visible when something goes wrong. A user debugging a hang, a slow start or a cache miss needs an optional trace of these steps. The trace should show timing for extraction, the pids involved, and how the program ended.

Right now the launch steps only speak up on failure. extract_payload checks the header, opens the reader, runs extract_archive and closes. run_program forks, records child_pid and hands off to supervise_program. end_as_program_ended cleans up and mirrors the wait status. None of this leaves a record. main gets a trace-start call at the very top, before refuse_privileged_start. I want a single trace facility that every launcher file shares, rather than ad-hoc fprintf calls in each one. The trace lines are the package path from find_own_executable, then mode, target_directory and grace period. Those belong after configuration and payload location succeed, so I put them in a trace_launch step that main calls once expansion is known good.

For extraction I need counts, and the extractor should keep them itself. extracted_entries goes up per entry and extracted_bytes per written piece. Then I time extract_archive with a millisecond clock. If extract_archive returns false, stop_extraction runs, and the trace line only prints if that call comes back. In run_program I log the pid after child_pid is set, before held-back signals go out, so the order reads sensibly. The ending status gets a shared helper that the end path calls. Elsewhere I need trace calls for signal forwarding, the grace period, cache hit or miss and the rename race. platform_signal_descendants must return how many processes it signalled. A test should check that tracing is off by default. It should also check that a cached run logs a miss and then a hit, and that the entry and byte counts match the payload.